Form widgets and grids bound to a dataset can write to every field except calculated ones. Some stored fields, such as a computed invoice total, should also refuse user input while the program can still set them. Widgets also need a single notice whenever the edit buffer is filled or one of its fields is written, so they stay in sync with the current row and the buffer.

Right now the field class knows only whether a field is calculated, and the grid model's flags() makes a cell editable unless the model is read-only or the field isCalculated(). There is no way to mark a stored field such as FTTOPLAMTUTAR as off-limits to the user while code still writes it. I'll add a plain m_readOnly flag with setReadOnly(), and have isReadOnly() return true for calculated fields too. Then flags() and the binder can ask one question instead of two. The flag only governs bound widgets and grids; writeCell stays open to the program.

For syncing, dataChanged(row) is emitted from writeCell only in Edit state, so an inserted row gets nothing. A separate bufferChanged signal, emitted from append(), edit() and every writeCell, covers both states. Tests should check that a ReadOnly-bound widget refuses typing, that the grid cell for a read-only field isn't editable, and that widgets refresh after append and after a program-side write.